When the service is paused after a Retry-After, the error reads "the service is busy until" followed by a clock time with seconds. That precision is noise for anyone reading the message. The time should show hours and minutes only, and the test should check that exact form.

Right now the test checks that the first error equals `service_busy_text(*pause)` and matches "the service is busy until [0-9:]{8}". That pattern fits an HH:MM:SS stamp, but it is loose: any eight digits or colons in any order would pass. The real change is in how `service_busy_text` formats the pause time, which needs a look in its own file. It should produce two-digit hours, a colon and two-digit minutes. `MatchesRegex` matches the whole string, so the pattern "[0-9]{2}:[0-9]{2}" also rules out trailing seconds. It pins both the shape and the missing seconds, which is stricter than the old pattern.

The equality check against `service_busy_text` stays, so the message and the helper cannot drift apart. The leeway checks on `pause->until - start` stay too, because dropping seconds changes only the text, not the stored pause. One edge case worth checking is whether the formatter truncates or rounds the minute. Truncating means the message can name a time slightly before the pause really ends. I probably want truncation to be a conscious choice.